When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives but the main thread is stuck inside an engine call and never reaches the next pump, the program never ends. It should end on its own within about two seconds. The log should name the engine call the main thread was in, so a hang at quit can be traced.

Today ApiTrampoline sets up the Lua frame, calls cf->api() and then trims the block stack. Nothing records where the main thread is while the call runs. The quit watchdog that the signal handler now notifies can end the process once the quit is not taken in time. But to write a useful line it needs to know what the main thread was doing. The engine-call boundary is the natural place to mark, because every API function passes through it and cf->name already holds the readable name.

I will put a scoped kv_Where around only the cf->api() call, labelled "the engine call" with the function's name. The label is then cleared on return, before the block cleanup, and nested calls restore the outer label when they unwind. Including kv_Watchdog.h is the only other change here. The test should hold GetSystemTime for ever through the test-only VQ_TEST_HOLD_IN switch and send each quit signal. It skips the window close, which the held main thread never sees. It should expect the exact watchdog line naming GetSystemTime, in both the log and the messages, within the bound.